Cancelling a compression run hangs until the current file is fully encoded. Destroying the compression pool drops queued jobs, but it then joins every worker. A worker that is in the middle of encoding a whole file (up to tens of MiB at the strongest level) cannot be interrupted, so the destructor blocks for seconds. For a user this makes cancel feel frozen. A cancel should return at once. Jobs not yet started are still dropped, and any job already being encoded is allowed to finish in the background and is then discarded, without touching the destroyed pool.

Right now the destructor takes m_mutex, sets m_stopping, clears m_queue, notifies m_queued, and joins every thread in m_workers. A worker only checks m_stopping after it has read the file and run encoder.encode, so join waits for the whole encode of whatever file it holds. That is the stall users see on cancel. The encoder has no cancellation hook, so the wait can't be shortened from inside the encode.

The way out is to stop waiting for busy workers. That means detaching them. A detached worker, though, still touches the mutex, the condition variables, the options and the queue after the pool object is gone. The worker also captures `this` in its lambda. So everything a worker uses has to outlive the pool. I'll move options, mutex, both condition variables, the queue, the stopping flag and a new busy counter into a heap-allocated struct held by a shared_ptr. Each worker gets its own copy of that pointer, and work becomes a static function that takes it. The pool and each straggling worker then hold shared ownership, and the state dies with the last one. I considered a global registry of in-flight threads, or joining from a separate reaper thread, but shared ownership is the smallest change, and the worker code stays almost identical.

To decide between join and detach, the worker increments busyWorkers under the mutex when it pops a job and decrements it under the mutex before publishing the result. Under the same lock in which it sets stopping, the destructor reads whether busyWorkers is above zero. If no worker is busy, every worker is idle on the queued condition variable or about to observe stopping, so joining is quick and keeps shutdown deterministic. If any worker is busy, I detach all of them. That is coarse: idle workers get detached too. But they exit almost immediately on stopping, and they still hold the shared state, so that is harmless. A busy worker that finishes writes into its Job. The caller probably still holds that Job through the shared_ptr returned by submit, or it is freed once the last reference drops. The worker then loops, sees stopping and returns.

Edge cases: a job can finish between the busy check and the detach. That is fine, because detaching a thread that has already finished or is about to is valid. A detached thread may still be running at process exit. That needs a look at how the application tears down, probably acceptable because the worker only touches its own shared state and the file it is reading. wait uses the shared mutex and finished condition variable and is otherwise unchanged. The header comment on the destructor should explain the new contract.

A test should destroy a pool while a large job is encoding and assert that the destructor returns well before the encode would finish. It should also check that the Job the caller holds eventually becomes done without crashing, and that destroying an idle pool still joins cleanly. Running under a thread sanitizer would help confirm no worker touches freed pool memory.